Today an append that fails with Kind::kAppendLock is always answered quietly with Default, even when the cause is not another workstation holding the append. Examples are a table replaced or removed under the workstation. The user sees nothing, nothing is logged, and the caller just sees a failure. Only an append held back by another workstation's lock should stay silent. Any other refused append should show the error box with its reason and leave a line in the error log, whatever the user answers.

At present DEFERROR answers every kAppendLock error quietly whenever Default is allowed. It sets the network-error flag and returns Default without showing or logging anything. That is right for a sharing violation: another workstation is appending, and the caller tries again. The same kind also covers refusals that will not go away. One example is "table replaced or removed by another process". Those vanish silently. I'll narrow the quiet path so it applies only when os_code is kSharingViolation.

Every other append refusal then falls through to the normal alert with its Quit/Retry/Default choices. There is a catch. Only Quit reaches fatal_end, which writes the log. Retry or Default would return without leaving any trace. So, for kAppendLock only, I'll append the dated message and the "Called from" line before honouring any answer other than Quit. The DOS error is added to the logged line when os_code is set. Quit keeps logging through fatal_end, so the entry is not written twice.

In the handler tests, the existing quiet-kinds case needs os_code set to kSharingViolation so it stays quiet. A new case should build an append-lock error with no os_code, answer 2 (Retry) and then 3 (Default), and check four things:
- a single alert showing the message with [Quit,Retry,Default];
- the log holding the date line plus " Called from NET_USE(41)";
- the returned answer;
- the network-error flag staying clear.

Other tests that rely on a silent Default for failed appends will probably need a handler that answers Default, and they deserve a look.